When a message's bytes are wanted in memory instead of a file, the MIME writer still creates the work file before writing anything. Short mails should make no file at all. The file should appear only when the written bytes outgrow the requested limit, and then it must hold every byte.

Today WriteMimeFile creates the file first, through CreateExclusive or CreateOrWriteOver, then writes through NewFdWriteStreamOn. That stream can keep a copy of what is written up to copyLimit and drops the copy once the limit is passed, but it always needs a real descriptor. So a caller that sets m_bInsteadOfFile still pays for creating a file. I'd rather not compose into a separate memory stream and copy it out later. The fd stream already tracks the copy against its limit, so I can give it a held mode with no descriptor and an open callback. The first write that would pass the limit resets the held copy, calls open, writes the held bytes to the file first and keeps writing. The descriptor stays the caller's and is never closed by the stream.

Because a held stream is mostly a short mail, a smaller first buffer than 64 KiB probably suits it. On the caller side, WriteMimeFile has to record errno inside the open callback so it can still report why creation failed. Tests should cover several cases. A write of exactly the limit, including zero bytes with a limit of 0, stays held and creates no file. One byte past the limit opens exactly once. A single write that passes both the limit and the first piece must also work. Afterwards the file must equal the data. Finally, an open that returns -1 makes the flush fail and leaves held empty.